The misc area window keeps its single Exit command in a one-element array named listButtons, so every use reads listButtons[0]. That is a leftover shape that hides what the button is and makes code and tests harder to read. It should be a plainly named single member, with the same behaviour, object name and focus handling as today.

Right now MiscAreaWindow declares a one-slot QPushButton array with the comment "E&xit". createBottomRow builds it, connectControls wires its clicked signal to exitClicked and adds it to the right-click watch list, and windowActivated focuses it if it is enabled. Nothing ever indexes past zero, so the array only adds noise and suggests a list of commands that does not exist. I'll replace it with a single exitButton pointer. I'm keeping the object name "Command1(0)" because other code or saved state may look the button up by that name; whether anything does still needs a look.

This is a pure rename, so every reference has to move with it: the window source and header, the MiscArea tests, and this to-do test fixture, where the Exit moment and the failed-save case click the button. One test compares the to-do panel's listButtons[0] to the window's button. That is a different array on the panel, so it stays and now compares against w.exitButton. The tests should keep pinning the same things: clicking exit goes through the save prompt, and the button gets focus on activation.